When the program runs from an installation, it looks words up in the system copy of the dictionary that sits under share/. The Update command currently merges straight into whatever file lookups read, so it tries to write that system copy. That copy should never change. An update should instead go into the user's own copy in their data folder, made from the system copy first. Lookups should then read that copy right away, just as they would after a restart. If the copy cannot be made, the user should be told the dictionary was not updated, and nothing else should change.

Today UpdateCommand::run takes the chosen update file and calls mergeUpdateFile with context_.dictionaryPath, whatever that is. At start-up that path came from defaultDictionaryPath. In an installed layout it can be the shared system copy. So the merge writes into a file the user should not modify, or fails on permissions with a confusing message. AppContext knows only one path. It has no idea where the system copy and the user's copy are.

The root need is for the update to know both places. I'm giving AppContext a DictionaryPlaces member. At start-up it gets filled from defaultDictionaryPlaces, and findDictionary(places) picks the path that lookups read. Before merging, the command asks dictionaryForUpdate for a writable target. If the current path is the system copy, that call copies it to the user's copy first. Otherwise it returns the path unchanged. I considered having mergeUpdateFile detect the system copy itself. That would push knowledge of installation layout into the merge, though, and the command-line tool's merge needs the same decision. A shared helper serves both. The tool resolves the path only when FILE isn't given, and an explicit FILE is still written as asked.

When the target differs from the current path, I switch context_.dictionaryPath and replace the main window's LookupDictionary before merging. That way lookups read the user's copy straight away, which matches what the next start-up would pick. If the copy fails, I finish with notUpdated(error) and return early. Nothing is switched, no progress is shown, and the lookup dictionary stays on the system copy. One edge case remains: the copy succeeds but the merge then reports nothing to update or fails. The switch has already happened by then, and that is acceptable, because the user's copy now exists and would be chosen at restart anyway.

The tool's merge path needs the same treatment, with an error of the form "<path> was not updated: <reason>". runProgram needs to build the places and pass them into the context.

The test builds a temporary installed layout with bin/, data/ and share/lexivane/occult.dll. It checks that the system copy's bytes never change in either case. In the success case, the user's copy holds the original records plus the new one, and the message is kUpdated. The context path and the main window's dictionary both point at the user's copy, with three current entries. For the failure case, a plain file stands where data/ should be. There the test pins exactly one message starting with "The dictionary was not updated: cannot copy <system> to <user>: ", no progress, and both paths still on the system copy.